The function that reads one label-sheet template has grown long and does several unrelated jobs in one body: it reads the template's names and paper, lays out every label from the layouts, and checks that no label runs off the paper. It is hard to read, review and test in parts. I want it split along those seams into smaller pieces. Behaviour must not change: the same sheets are accepted, the same refusals happen in the same order, and the refusal messages keep their exact wording so existing translations still match.

Today readTemplate does everything inline. It takes the attributes of the Template element, fills Brand, Part and the paper from the known paper sizes, and refuses a paper without a positive width and height. It then walks the child elements to find the label and its size, clamps the corner radius, and resets Markup to 0. Next it loops over the label's own children: a Markup-margin sets label.Markup, and each Layout expands nx by ny copies of the label into sheet.Labels, after refusing any growth past MaxLabelsPerSheet. After the refusals for no labels or for CD and DVD labels, it checks every card's Trim against the paper with OffPaperToleranceMm, then sorts the labels row by row.

Nothing in this is wrong. The only problem is size: one body holds three separable concerns. The seams are plain, because each part touches a narrow slice of state. The paper part needs only the element's attributes and the paper sizes. The layout loop needs the reader, the label, its width and height, and the sheet it adds to. The off-paper check reads only the finished sheet.

So I pull out three free functions next to readTemplate, each with a short comment. The first takes the attribute set, not the reader, and returns a new SheetTemplate. That makes clear it never moves the reader. The second takes the reader and changes the label and the sheet through references. It has to take the label as a non-const reference, because a Markup-margin changes the label that later Layout elements copy. The third takes the sheet as const and throws. I considered lambdas inside readTemplate, or a small reader class that holds the shared state, but both keep the coupling that makes the function hard to follow. Free functions match how nearby code is being broken up elsewhere.

The order of effects must survive. Markup is still reset to 0 before the layout loop. A Markup-margin placed after a Layout still affects only the cards laid out after it, since each card is a copy taken at that moment. The count check still runs before any card of that layout is pushed, so the limit counts the labels already on the sheet. The layout loop still calls skipCurrentElement for each child and leaves the reader on the label's end, so the outer loop goes on as before. The off-paper check still runs after the no-labels refusal and before the stable sort. Its test stays strictly greater than the tolerance. Every message keeps the "SheetTemplates" context and its text. Only the line wrapping of the count message changes, not the string itself.

Nothing else should need to change. The new functions are internal helpers, and callers still reach only readTemplate. I'll probably check that the helpers sit in the same unnamed namespace, if readTemplate is in one, so they add no symbols to the file's interface.

The existing template tests should pass unchanged, and that is the main evidence. I want tests to cover these cases: a paper with no size is refused; a layout that pushes the total past MaxLabelsPerSheet is refused with the limit in the message; a Markup-margin before a Layout reaches those cards but one after a Layout does not reach earlier cards; a label that sits exactly at the tolerance off the paper is accepted, while one just beyond it is refused with its position and overrun to one decimal; and the labels come out in row order whatever order the layouts list them in.